The small round icon buttons in the menu bar header can't be reached from the keyboard. They refuse focus and only offer a plain tooltip. Keyboard and screen-reader users should be able to Tab to them, see where the focus is, and hear what each button does, in line with the shell's other controls.

Right now HeaderIconButton is a 28×28 auto-raised QToolButton. It paints its own circle label through ShellStyle::paintCircleLabel, sets Qt::NoFocus, and puts its help text only in setToolTip. The result is that Tab skips it. Even if it could take focus, nothing would show that, because the custom paintEvent draws no focus indication. I'm changing the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves focus where it was, the same way the tab items and chevrons are being treated.

For the help text I'll go through Accessibility::setHelp, as the notes pane now does for its buttons. That probably sets the tooltip and also gives assistive technology a description. In paintEvent I'll draw Accessibility::paintFocusRing whenever Accessibility::showsFocus reports true. The radius is width()/2 so the ring follows the circle, matching ChevronButton. A test should check three things. Tab lands on the button. Tab focus draws a ring and mouse focus does not. The accessible description carries the help string. Return or Space press is left to the QToolButton base, and I should confirm it still fires the click.